The registry form cannot reprice an account. When tariffs or pricing rules change, users have no way to recompute the cost of every case in the current account from that form. They have to handle cases some other way. The form should offer an account-level recalculation. It should reprice all cases of the current account that fall within the working organisation's filter and keep the results. It should tell the user whether every case priced cleanly, some failed, or the run itself errored, so they know whether the totals can be trusted.

Today Treestrfrm builds forms for modes such as AccountRegistry, GridCopy and StatisticsRegistry, and activate() dispatches each mode to a runner. Nothing offers a cost recalculation. I'll add an AccountCostRecalculation mode. In activate() it calls a new recalculateAccountCost(m_dm, m_dialogs) in the registry-form module and then accept()s, the same pattern the other one-shot modes use.

The new function reuses the registry scoping. That means the current account key from state(), the working LPU, and dm.sets.BuildLpuFilters(). RegistryReader's lpuCondition and accountValues then select the PACIENT rows (INDEF, LPU) for exactly the cases the printed registry would cover. I'll hand them to RecalcCost from the cost dispatcher inside dm.work, so what was priced is kept with a single commit. A query runtime_error becomes an error message and false. Otherwise the user gets a warning if any case failed, or an information message if all succeeded. Cases keep their account; only prices move.

The cost code needs the working LPU too, so registryWorkingLpu is the wrong home for it. I'll drop it and switch callers in both files to workingLpuCode, which probably comes in through the CaseCostDispatcher header. That needs a look to confirm it still returns empty when no working organisation is chosen. A test should pin down that only cases of the current account within the LPU filter are passed to the repricer. It should also check that a per-case failure yields the warning and false, and that an empty working LPU still behaves as before.